The query pipeline exposes almost nothing about its own health. From outside the worker we can read only the batch count and how many queries are waiting to be retried. We want figures any thread can read: posts by kind, queries taken and completed, queue depth, how long batches that did work took, and how long the oldest waiting query has waited. Without them we cannot tell a stalled database from a busy one.

Today the worker stores the size of `waiting_` in an atomic `waitingCount_` after each batch, and `giveUpWaiting()` resets it to zero. That count is the only view into the pipeline apart from `batches_`. I want to replace it with a single `figures_` object that holds every pipeline figure but the batch count `batches_`, with `waiting()` still answering through it. Callers keep the same name, and a new `figures()` accessor gives status readers the rest. `post()` notes each query's kind. `runBatch` notes every query it dequeues and times the batch from a steady clock. Only batches that had something to do, kept or new, are recorded, so idle retry rounds don't pull the durations toward zero.

To get the age of the oldest wait, each query records when it first became unavailable, in `waitingSinceNs`, and only if the field is still zero, so retries don't reset its age. A small worker-only `publishWaiting()` scans `waiting_` for the earliest stamp and publishes it with the size. The stop path calls it too, after clearing, so it reports zero. The local `worked` mask in `runBatch` becomes `stored`, because `worked` now means that the batch did work. Tests should check that a query retried across several batches keeps its first timestamp, that empty batches add no duration, and that `waiting()` reads zero after the stop.